The async rewriting walks a block's statements in one long loop in BlockRewrite::run, and every statement shape (continue, do, while/for/switch, bare blocks, declarations, nested functions, awaited calls, the closing of the block) is handled inline there. The loop is hard to read and hard to extend without breaking another branch. The brace-less block marker "NO{" is also spelled out as a bare string in more than one place. I want the walk split so that each statement shape can be read on its own, and the marker to come from one shared definition. The generated output must not change at all.

Today run() sets container_ to block_ and then loops over old_. Empty slots are skipped. Each iteration first checks the compound shapes in a fixed order. A continue inside a loop body flushes, pushes a "__line=0;" literal and resets container_. Then come tryStatement and ifStatement, then do-blocks, then while/for/switch with a group and a block, then standalone blocks that are neither function bodies nor object literals, then case and default clauses. After those, if newGuard_ is set, a guard is opened and any pending_ assignment from "_SyNrTn_.getValue()" is pushed into it. The simple shapes follow: var and const get asyncDecl, function tokens are either hoisted as declarations or kept in a guard, and other non-word tokens join the open guard or open one. A word with awaitedCall followed by a group goes to awaitedCall. Anything else is pushed into a guard. The tail of the function pushes the closing newline, resets lines for loop bodies and assigns a leftover target.

This is already half the pattern I want, because tryStatement, ifStatement and caseClause exist as steps that take `size_t& i` and return whether they consumed the statement. I'll give every other branch the same signature: continueStatement, doStatement, loopOrSwitch, statementBlock, declaration, nestedFunction and otherToken. The tail becomes closeBlock(), and the pending-value guard becomes openGuardAfterAwait(t). That lets run() be a short chain of `||` calls. I'm keeping awaitedCall and the final fallback inline, since they are the default path rather than a shape test. An alternative would be a table of member-function pointers, but the order carries real meaning, with the newGuard_ step sitting between the compound and simple shapes. An explicit chain with that one statement in the middle keeps that visible.

The while-gate construction (__line<N && (c) || __line>=N && __line<M) moves into resumableWhile beside the existing resumableFor, so loopOrSwitch reads symmetrically. Order must be preserved exactly: continue, try, if, do, loop/switch, block, case, then the guard after await, then declaration, function, other token, awaited call and fallback. The old code only called caseClause when the token was Default or Case. In the chain it is called unconditionally. caseClause appears to return false on its own when its shape doesn't match, but I need to confirm that its type check covers everything the outer test did before dropping it. The local t1/t2 disappear, and each step reads its neighbours through at(), which already returns null out of range.

One subtlety: the first group's steps must not open a guard when they decline. They only test and return false, so the newGuard_ handling still runs after them, as before. otherToken must decline on Word tokens and statement words, so that awaited calls and the fallback still see those. The keyword checks for var/const/function precede it, as they did.

Separately, "NO{" is the marker for a brace-less block, used both in caseClause and in pretreatmentAnsy when a body has no siblings. I'll use a shared kBracelessBlock from OutputMarkers.h in both places. Any other file that still tests the literal text probably should switch to the same constant. I need to check that the header defines it with exactly that text, so nothing that compares against it changes behaviour.

Tests should pin the output byte for byte on the existing async samples. The cases that matter are continue in loops, do/while, a while whose body awaits (the gate text), a for with an await, switch with case clauses, nested named and anonymous functions, var/const after an await with a pending assignment, and a lone-statement body that prints as a brace-less block.